Pressing Cancel in the Format USB dialog should behave the same way on a real disk as it does in theory. If Cancel is confirmed while the job is still preparing the stick, nothing at all may be written to it. Once the data has been flushed and the read-back has started, the format is committed. A Cancel at that point should ask nothing and must not turn a good stick into a "cancelled" result. The dialog should close as a normal successful format. Today only stubbed workers cover the dialog's cancel path, so neither promise is checked end to end.

The dialog tests already cover question 15 (IDS_CONFIRM_CANCEL_FORMAT) in CancelDuringTheJobAsksQuestion15. That test checks which questions come up and that g_bFormatBusy is cleared, but it does not run FormatUsbDrive against a disk image. The core job is meant to serve a cancel confirmed during preparation at its first pump, before any byte is written. It is also meant to treat the read-back as past the commit. The lower-level UsbFormat tests pin both points. Still, the dialog is where a user presses the button, and its threading and question handling sit between the click and the job. I want one test that drives the real worker through the real dialog.

The hard part is timing. A stubbed job can stop wherever I like, but the real one runs on its own thread and can race past preparation before the click arrives. So I subclass CUsbPlatform as HeldOpenPlatform and override OpenExclusive. The override sets an `entered` flag and spins with QThread::msleep until `release` is set, then delegates. The test clicks OK and waits for `entered`. It then clicks Cancel, which asks question 15, answered Yes by the fixture's `answer`, and only then releases the open. The cancel is certainly pending before the job reaches its first write. This needs <QThread>, and std::all_of needs <algorithm>.

For the early case I expect these outcomes. The result is IDCANCEL. The messages are exactly IDS_CONFIRM_OVERWRITE_USB followed by IDS_CONFIRM_CANCEL_FORMAT. Every byte of the 9 MiB image from sys.MakeImage is still zero. The all-zero check is stronger than looking at the boot sector alone, because it catches a partial write anywhere on the image.

For the late case I need the click to land once the read-back has begun. Blocking inside the platform won't work here, because the read-back uses the ordinary handle. Instead I connect to CFormatUsbDlg::statusPosted and click Cancel the first time the status equals usbtext::kVerifying. The connection is Qt::QueuedConnection, so the click runs from the event loop rather than inside the signal emission. A `pressed` guard makes it fire only once. The expected outcome differs from the early case. No cancel question is asked, so the messages are IDS_CONFIRM_OVERWRITE_USB and then IDS_USB_FORMAT_DONE. The result is IDOK, and bytes 510 and 511 hold 0x55 and 0xAA. I also assert `pressed`, so the test cannot pass without the click ever happening. The wait is 30 seconds here against 10 for the early case, because a whole write and read-back has to finish.

Both cases share one payload folder, holding a 3000-byte KERNEL.SYS and a 100000-byte FLASH.IMG. They also share one worker lambda that builds a fresh HeldOpenPlatform for each run. `release` is already true when the late case starts, so its open is not held. I clear `messages` between the two scopes and use SCOPED_TRACE so a failure says which half broke.

This test depends on behaviour outside the dialog. The job must check for a cancel before its first write. The dialog must not ask question 15 once the job is in its committed phase, and probably has to ignore or swallow that click. The core tests are being updated to match. The pump-1 case expects an unchanged image, and the verifying-status cancel no longer ends as cancelled. I still need to check that the dialog's cancel handling actually follows the job's commit state.